The program shapes pass has its own small parser for structure members. It reads `struct Name { ... }` at any depth and keeps a private list of modifiers. The name table already walks the same tokens and declares each structure's members. So two readers of the same HLSL can disagree about which structures are understood and what their fields, types and array sizes are, and every fix has to be made twice. The structures that shapes reports should come from the one reading the name table makes, with the same rules for leaving a structure out.

Today `learnProgramShapes` scans the tokens once. It collects global declarations and matrix swizzles, and whenever it meets `struct Ident {` it runs a hand-written member parser up to the matching brace. That parser skips a fixed set of modifiers such as `linear`, `precise`, `static` and `snorm`. It gives up on a structure when a type is followed by `<` or when a token is not what it expects. It steps over member functions, reads array dimensions, taking a number when the brackets hold exactly one, else -1. It skips `: semantic` and packoffset forms. A structure it cannot read is erased from `shapes.structs`. `SourceRewriter::learnProgram` builds this and then, separately, a `NameTable` from the same tokens. So the tokens are read twice, by two parsers that can drift apart.

The name table's structure context already calls `declare` for each member with a `DeclaredName` that carries the type and dims. The fix is to have the table also remember members in declaration order, in `members_`. It should keep the order in which structures are first opened, in `structureOrder_`, and a set of structures that are not plain, `unplain_`. `plainStructures()` then hands back the ordered, plain ones. Shapes copies each member's name, `declared.type` and `declared.dims` into a `StructField`, and the old parser and its modifier list go away. The modifiers move into `declaration` through `modifiers()`. I keep the copy loop in shapes rather than making `StructField` and `StructureMember` one type. Shapes has its own vocabulary, and the conversion is three fields.

The table has to reproduce the rejections the old parser made, or shapes will start trusting structures it cannot handle. A member whose type is followed by `<` marks the structure unplain. So does a declaration whose type cannot be read or names something in `notTypes()`. A nested `struct` inside a structure context marks the outer one, which the old code rejected implicitly because the identifier after `struct` is followed by `{`, not `;` or `,`. Member functions still go through `function` and add no members, as before. A structure defined twice, as in two `#if` branches, is handled in `openStructure`. Its members are cleared and its unplain mark dropped, so the later definition wins. Its place in the order stays where it was first seen, which matches the old "push only if not already in `structs`" behaviour. One difference I accept: the old scan looked for `struct` anywhere, while the table follows its own contexts. The two should agree on well-formed input, but I should check that structures inside functions are still reached.

The interface changes too. `learnProgramShapes(const std::vector<Token>&, const NameTable&)` takes the table. The header says the structures come from `names`, which must be built from the same tokens. The string overload lexes once and builds a `NameTable` locally. In `learnProgram` the table has to be built first, so the order of the two assignments swaps and `shapes_` reads from `programNames_`. Any other caller of the token overload needs updating, and that still needs a look across the project.

After the structure loop, the global declarations are resolved against `shapes.structs` as before. So that code is untouched, as long as `structs` and `structOrder` hold the same contents they did.

Tests should pin down several things. Field order and dims come out as before, including `-1` for a non-literal size. Leading modifiers are skipped. A structure is left out for a template-typed member, a nested struct or an unreadable member. Member functions do not appear as fields. Semantics and packoffsets do not disturb the fields. A redefinition keeps the later members but the first position in `structOrder`.